Stamping a file to notice outside changes reads and hashes every byte. A data file that carries a large tail of its own (for example 256 MB) therefore stalls the window each time it comes back into view. Stamping should stay quick for such files while still catching real changes to them.

Right now StampFile reads the whole file in 64 KiB chunks and FNV-1a hashes all of it. SameBytes compares existence, size and hash. It ignores mtime on purpose, because a copy that changes nothing still bumps the time. The full read is the cost. A small data file is cheap, but a huge tail is read end to end on every check. I'll cap the hashing at the first MiB, StampedBytes, and take the size from fs::file_size, falling back to the counted bytes if that call fails. A plain "hash a prefix" rule would miss edits past the first MiB, so for files longer than the cap I'll let mtime stand for the unhashed tail. Files at or under the cap keep the current behaviour, where the time is ignored.

Edge cases: the read loop stops once size reaches the cap, and since the cap is a whole number of 64 KiB chunks no chunk overshoots it, so both stamps hash the same amount. last_write_time and file_size share one error code, so I need to check that using it for both stays correct. The header comments on the hash field and on SameBytes have to say all this. A test should write a file of several MiB, change a byte near its end, push the mtime forward, and expect SameBytes to be false. It should also check that size reports the full length, not the capped read.